`SetWindowsHookExA` ignores its thread argument. A hook installed for one thread fires for events on every thread, and the hook log does not record which thread the hook was meant for. Hooks installed for another thread should be skipped. The log should keep the thread each hook was installed for, with 0 meaning every thread, so tests can check this.

Right now `SetWindowsHookExA` takes the thread id as an unnamed `DWORD` and throws it away. The `Hook` record has only handle, kind, proc and a removed flag. So `callFrom` calls every live hook of the right kind, whatever thread the caller meant. I'll store the thread id in `Hook` and skip hooks whose id is neither 0 nor `GetCurrentThreadId()`. I'll do that check in `callFrom`, next to the removed and kind checks, so the chaining logic stays untouched. `HookEvent` also gets a `threadId`, filled on install and on removal from the stored hook, so the log shows the scope of each event.

The test installs `firstHook` for `self + 1` and then `secondHookChains` for the current thread. Insertion is at the front, so the second hook runs first. Activating a recorder window should record only "second 5". The first hook belongs to another thread, so the chain call from the second hook should skip it and not reach it. The log should hold two installs, carrying `self + 1` and `self` in that order.